Rebuilding the scene after its GL context is lost or recreated is not possible today. A mesh's GL objects are freed only one mesh at a time, so the graph cannot drop every GPU resource in one step while keeping the meshes, their ids and links for the new context to fill again. Parent lookup also sits on the mesh and needs the graph passed in, which is the wrong way round.

The object graph owns its meshes and, through them, their VAO, VBO and EBO. The only way to free those is GLMesh::clear, called per mesh. If the context goes away, or before a scene rebuild, there is no graph-level call that frees every mesh's GL objects and marks them as not uploaded. I want ObjectGraph::release_gl(shader), run with the context current. It walks the meshes map and calls clear on each, then calls set_has_GPU(false). The meshes themselves stay, along with their ids, their other state bits and fnTransform, so the rebuild only has to re-upload. Erasing the map would be easier, but it would lose parent links and transforms. I am assuming that clear makes no GL call for a mesh already released, so calling release_gl twice costs nothing. That needs to be checked in GLMesh::clear.

GLMesh::get_parent(ObjectGraph&) makes the mesh reach back into the graph, and it is the only thing keeping the ObjectGraph include in the mesh source. I am moving it onto ObjectGraph as get_parent(mesh), which forwards to get_mesh(idParent). A mesh with no parent then gets the invalid mesh and a WARN line. Any callers of the old form need to be updated. Tests should check that after release_gl the meshes and their ids remain, has_GPU is false, and the GL objects are freed on a real context.